When the parser reaches a block the read-ahead thread is still line-indexing, it waits for the thread to finish indexing that block. The indexing is supposed to use time the parser would otherwise spend waiting. It should never make the parser wait longer. Once the parser is waiting, the thread should hand the block over promptly and leave the rest of its lines to the parser.

Today Run reads a block, calls indexer_.Index over all of it, and only then marks it ready. Meanwhile Current blocks on changed_ until ready_[current_] holds. So a parser that catches up waits out the whole indexing. I'll give the class an atomic flag, readerWaits_. Current sets it just before waiting and clears it afterwards, and only when the block isn't ready yet. Index will take an optional pointer to the flag and check it once per 64-byte word. When it is set, Index returns the count it has so far. The lines found are then a prefix of the block's, which the parser already tolerates, since Index can stop early at capacity or at overlong lines.

The tricky part is inLine_ when Index stops mid-block. EndsInLine needs a start offset and the state before it. Otherwise a trailing run of blanks would lose the carried state. The existing early exit then becomes EndsInLine(block, end + 1, false). The test can no longer expect every line. It should sleep before each read, accept a matching prefix, and require that some lines were handed out.